At the service's cap, a connection that finishes a request decides whether to end in the request loop, and waits a fixed time after a one-way request. A close can break the pipe under a Windows client that has not flushed yet. That client then counts its request as not taken. Ending after a served request should be a reader phase with its own bound. A one-way client should learn that its request was taken.

Today serve_requests checks by hand, after each handled request, whether the service is crowded and the reader holds no unread bytes. After a one-way request it calls await_close with crowded_idle, and then it returns. The phase table in limit_of knows nothing of this. A client still open when the wait ends sees a bare close, which can look like a lost request on its side. I want the served state to live in FrameReader beside the other phases. So FrameReader::served(answered) moves into Phase::kServed and resets progress_ with idle_since set to now and answered recorded.

It returns a Limit only when crowded is set, nothing is held unread, and ends_at_cap holds for the phase. Otherwise it returns nothing and the reader reads on. The bound comes from limit(), so kCrowdedServed decides the time: idle_since after an answer, idle_since plus crowded_idle after a one-way request. Tests should check three things. First, the reader returns nullopt when not crowded or when bytes of the next frame are held. Second, a one-way request at the cap gets a limit crowded_idle later. Third, a request with an answer ends at once.